Small fork-joins on the thread pool spend too much time on claiming pieces from the shared counter. Each fork-join should be cut into fewer pieces per thread, so that small ranges are not dominated by contended claims. Large and uneven ranges should still balance across threads.

Today each fork-join is cut into four pieces per seat, within the existing limits: each piece is at least min_piece indices, and kMaxPieces caps the total. Every piece is claimed through one atomic counter. For small fork-joins those contended claims are the main cost, so four per seat is more than the balancing needs. I am lowering kPiecesPerThread to two. It stays a multiple of the seats, so equal pieces finish together when every seat is taken; a fixed power-of-two count would leave the last round half empty on, say, 9 threads. It stays above one, so idle threads can still pick up after an uneven piece.

The comments have to follow. The pool's header comment and the piece_count comment should say two per thread, at most n / min_piece. The rewritten rationale in this file should state the new trade-off. The driver's own "about four per thread" wording for its pieces still needs a look, to confirm it describes a separate count. A test should pin piece_count to 2 × size() when n is large. It should also check that the n / min_piece bound still wins for small n.